A robot that falls or gets stuck at the launch, for example one lying on its side before it has reached any point of its path, is only sent into recovery once the session is 30 s old. That is about 18 s after the gate drops, and meanwhile it lies in the field's way. It should go into recovery a few seconds after the start is over.

Today, when path_extend fills a robot's path, it sets last_progress_tick to FIRST_PROGRESS_TICK. That is a fixed session tick meaning "no stuck test in the first 30 s". The gate drops well before that, so a robot that never reaches a path point after the launch sits unflagged for roughly 18 s. The start phase is really tied to race_start_tick, and autopilot_step already lets start_sequence run until race_start_tick plus a literal 5 s. So I'll name that 5 s START_SECONDS. Then I'll count the stuck grace from the later of sim_tick and race_start_tick, plus START_SECONDS. A path filled before the gate then waits until the start ends, and a path filled mid-race still gets a fresh grace.

The test puts one robot on the grid and steps once so its path fills. It then shifts every path point 2000 ft away so the robot can never reach one. It expects ap_mode to leave 0 within 9 s of the gate dropping, but not before 8 s. That is START_SECONDS plus STUCK_SECONDS, give or take a tick, so it also catches a stuck test that fires during the launch.